The main window title never shows that the document has unsaved changes, so after editing a file the title still reads just "a.xml - Trelvo". It should gain a mark, "a.xml* - Trelvo" or "Untitled* - Trelvo", and lose it again once the document is saved. File names that happen to contain "[*]" must still appear exactly as written. Separately, the Open and Save As dialogs open too narrow: the file name and date columns are cut short. They should open wide enough to show every column fully while staying on the screen.

The title test today reads frame->windowTitle() after UpdateCommandUI and compares it with "name - app". That value is only the string handed to the widget, not what the window system shows. Qt treats "[*]" in a title as a placeholder that it replaces or drops according to the window's modified state. So windowTitle() can look right while the real title bar shows something else, or the reverse. To test the modified mark honestly I have to read the title the platform window actually carries. A small helper can call frame->winId(), so the native window and its QWindow exist, and then return windowHandle()->title(). The title test and the check after opening a file in place of another should both go through it.

For the mark itself, the code suggests two routes. One is to put the Qt placeholder after the file name and drive setWindowModified from the document's modified flag. The other is to build the "*" into the string myself. Either is acceptable as long as the shown title comes out right. The placeholder route is the more idiomatic one, but it brings the awkward case: a file literally named "a[*].xml". Qt would read that bracket group as the placeholder and swallow or replace it. If I use the placeholder, the name probably needs escaping, since Qt shows a doubled "[*][*]" as a literal "[*]". If I build the string myself, the name passes through untouched. The tests should cover both "a[*].xml" unmodified and modified, expecting "a[*].xml - Trelvo" and "a[*].xml* - Trelvo", so a naive placeholder version fails them.

Other edge cases belong in the same data table: "Untitled* - Trelvo" when a never-saved document is dirty, and a custom application name. After each row, clearing the modified flag and running UpdateCommandUI again must leave no "* - " in the shown title. That pins down that saving removes the mark and that the title keeps following the flag.

The dialog width is a separate need. With the real prompt implementation, the file list's columns are narrower than their content. I want a test that opens the real dialog, once for Open and once for Save As, over a folder holding a file with a long name. It inspects the dialog from a zero-delay timer while the modal loop runs. It finds the QFileDialog as the active modal widget and takes its QTreeView. It waits with QTRY_VERIFY until the model has rows, because the file system model fills in asynchronously. Then it checks three things: the header's total length fits in the viewport, every section is at least sizeHintForColumn wide, and the frame geometry lies inside the screen's available geometry. QTreeView makes sizeHintForColumn protected, so I call it through a QAbstractItemView pointer, where it is public. This needs Qt's own widget dialog rather than a native one, since otherwise there is no tree view to find. How the dialog gets sized still needs a look in the prompt code.

A failed QVERIFY inside the lambda only returns from the lambda, so a scope guard must reject the dialog on every path or the test hangs. Outside, the chosen path must be empty and a flag must prove the lambda actually ran. The frame has to be shown first so there is a parent window and screen. Alongside this, the document's filter string is changing: "*.xml" first, then a filter listing the usual XML kinds, then "All Files". The dialog tests pass a filter string of their own, so they do not depend on that.